When two entries of one run would write the same VQF (say song.wav and song.mp3 in one folder), the later one is always refused as a duplicate, even when the earlier one writes nothing: it was skipped because a VQF already exists, its file is missing, or its conversion fails. The later entry should only be refused when the earlier one actually converts; otherwise it should be handled like any other entry. Also, starting a run turns every row's icon grey at once, so a missing file or the rows left after a cancel lose the icon they had.

Today `start` calls `reserveOutputs`, which walks the whole batch before anything runs. For each entry it builds the VQF name with `canonicalVqf` (the source without its extension plus ".vqf", with the folder resolved through links) and records in `duplicates_` every later entry whose VQF an earlier one already claims, mapping it to the earlier entry's file. `startOne` then hands that file to `FileConversion`, which refuses the entry. The same loop sets every row to grey. So the decision is made up front, from names alone, before anyone knows whether the first writer will produce anything.

That is the cause of both complaints. A skipped, missing or failing first entry still blocks the second, though nothing of its own would be overwritten. And the blanket grey reset wipes icons for rows that never get processed, such as a file that has vanished, or everything after a cancel. I want the decision to be made when the first writer ends, based on whether it converted.

So I replace the up-front table with an `OutputClaims` member, `claims_`. When an entry comes up, `startOne` asks for the holder of its VQF. If the holder is still among `active_` (checked by a small `isActive`), the entry waits on that holder and the slot is not used. If there is no holder, the entry starts normally and, once `start()` succeeds, takes the claim. When a job retires, `retire` releases its claim along with `job->converted()`. If the entry converted, a later entry for the same VQF finds it as holder and is passed the holder's file name, so it is refused as before. If it did not convert, the waiting entry becomes ready and should run as a normal entry. That depends on `OutputClaims` dropping the claim on a non-converted release, which I still need to confirm there, along with whether it maps a source to its VQF the way `canonicalVqf` did. I could have kept the pre-scan and just patched up `duplicates_` afterwards, but a waiting entry still needs somewhere to be parked and re-queued, so keeping the claims and the waiting together is simpler.

Waiting entries must come before fresh ones, so a `nextEntry` helper first takes a ready entry from `claims_`, then falls back to `nextIndex_`. `startNext` has to keep looping while `claims_.hasReady()` even after `entriesLeft_` has gone false. Otherwise the last waiter would be stranded once the batch index runs out. A job whose `start()` fails immediately is retired on the spot before it takes the claim, so it never blocks anyone. With a single place (`oneFirst_`), the holder is always finished before the next entry starts, so no entry ever waits. On cancel the loop stops on `cancelled_`, and waiters never start. Since the grey reset goes away, their icons stay as they were. `reserveOutputs` shrinks to `countEntries`, which only counts, and `start` clears `claims_`.

Elsewhere, `FileConversion` needs to remember its verdict in `judge` as a `converted_` member and expose it through `converted()`. The header drops `QHash`, pulls in the claims header and `<optional>`, and declares the new helpers. The `<QFileInfo>` include and `canonicalVqf` leave this file.

Tests should run song.wav and song.mp3 in one folder with several concurrent files and pin down four cases. If the WAV is skipped because a VQF exists, both rows stay grey and the old VQF is untouched. If the WAV is missing, its icon is left alone and the MP3 converts green. If the WAV fails, it goes red and the MP3 goes green. If the WAV converts, the MP3 is refused with the "of the same run" message. A second test should run a batch green, remove one file, hang the encoder and check that every icon stays as it was. After a cancel, only the hung row should turn red. The old test asserting grey icons at run start becomes a plain status-line test.